In dialogs built from a "pair" row (a left column, a stack of buttons such as Add/Remove in the middle, then a right column), Tab walks the controls in the wrong order. The middle buttons are reached before anything in the left column, although they sit visually after it. A keyboard or screen-reader user therefore hits actions on items they have not yet chosen. The wanted result is that tabbing goes through the left column, then the middle buttons, then the right column, matching what is on screen. There should be a single call that dialogs can make once their layout is complete.

CDialogRows::AddPair creates the horizontal row and the left and right grid layouts. It builds the middle button column with ButtonColumn(buttons) right away, before the caller puts anything into the two columns. Qt's default tab chain follows widget creation order, so the middle buttons enter the chain first. The left-column controls, created later, come after them. The layout looks right on screen, but the keyboard order does not follow it.

I can't fix the order inside AddPair, because the left column is still empty at that point and there is nothing to chain after. The fix has to run once the whole template exists. I'll attach a small QObject to the row's parent widget when the pair actually has buttons. It remembers the left layout and the button column through QPointer, so a layout that has been destroyed is simply skipped. I'll give it a fixed object name so a free function, OrderPairTabStops(dialog), can find every such marker with findChildren and apply each one. The other option is to have every dialog call setTabOrder by hand, which spreads knowledge of the layout into each dialog. I'd rather keep it in one place that callers invoke after building. I'll declare the function in the header with a note to run it once the template is built, and each dialog's setup still needs checking to make sure it calls the function.

Applying a marker works like this. Collect the widgets in the left layout, recursing into nested layouts and into widgets that have their own layouts. Walk the dialog's focus chain and record the last widget that takes focus and is inside the left column, either directly or as a descendant. Then chain each focusable button after it with QWidget::setTabOrder. Buttons with NoFocus are skipped. If the left column has no focusable widget, nothing is reordered, since there is no anchor. The buttons are never chained to the right column, and setTabOrder(last, b) takes each button out of its old place in the chain. That should leave the right column following the last button, though I still need to confirm this against Qt's chain semantics. Pairs without buttons get no marker at all.

A test should build a dialog with a pair, call OrderPairTabStops, and check the order. Starting from the last left-column control, Tab should reach the first middle button, then the next button, then the first right-column control. A NoFocus button should be left out. A pair whose left column has nothing focusable should leave the order unchanged.